Saving the evaluation cache goes wrong in two symlink cases. If the cache path is a link that loops, to itself or through other links, a save replaces the link with a regular file. If the path is a dangling link whose target sits in folders that do not exist yet, the save fails quietly and writes nothing. A looping link should be treated like a device or FIFO: loading gives an empty dict and saving leaves it alone. A dangling link should get its target's folders created and the file written through it, so the link stays a link.

Today `path_kind` runs `os.stat` inside `run_catching_exception` and reports `PathKind::missing` whenever that fails. A link that loops makes `os.stat` raise an `OSError` with errno `ELOOP`, so the loop looks like an empty spot. `write_replacing` only skips a path of kind `other`, so it goes on with a loop: it resolves the path with `realpath`, writes a temporary file and replaces. The result is a regular file where the link was, which is the outcome the "a symlink stays a link" promise is meant to rule out. The second problem is the folder creation. `makedirs` runs on the directory of `cache_path` itself, before anything is resolved. Through a dangling link, the folders that matter are those of the target, and nobody creates them. Writing next to the target then fails, and the save quietly does nothing.

For the loop, I tell `ELOOP` apart from other stat failures inside `path_kind`, not in `write_replacing`. That way loading and saving share one answer, and `_load_cache` already treats a path that is not a regular file as an empty cache. I catch `py::error_already_set` directly. A failure that is not an `Exception` is rethrown. An `OSError` whose `errno` equals `errno.ELOOP` gives `PathKind::other`. Every other failure still gives `missing`, as before. I could have checked for loops in `write_replacing` by comparing `realpath` with the link chain, but asking `stat` is simpler and covers loops through several links without walking them. The comment on `PathKind` in the header needs to say that a looping link counts as "anything else". Both docstrings should name a symlink loop next to devices and FIFOs.

For folders, I move `makedirs` so it runs after the `other` check and on the directory of `target`, the `realpath` result. `realpath` returns an absolute path, so that directory is never empty, and the old `truthy` guard for a bare relative name is no longer needed. Running after the check also means a device path no longer creates anything. For a plain path that is not a link, `target` resolves to the same file, so the folders made are the same ones as before, apart from symlinked parent folders being resolved. If `makedirs` fails here, I expect the surrounding `save_cache` handling to keep the promise that a file problem never raises. That still needs a look.

There are some edge cases to keep in mind. A link whose chain ends in a missing file is dangling, not looping: `stat` gives `ENOENT`, so it stays `missing`, and the save now writes the target. A loop made of two links pointing at each other must also give `ELOOP`. Any other stat error, such as a permission problem, keeps its old meaning.

Tests should check the following. A self-loop and a two-link loop both survive a save as links and read back as an empty dict. A dangling link into a folder that does not exist yet ends up with the folders created, the file written and the path still a link. A bare relative file name and a nested missing folder still save as before. `/dev/null` stays untouched.